This file doesn't match what the project's code formatter produces, so formatting checks flag it and unrelated edits pick up noise. Bring it in line with the formatter's output without changing any behaviour: the `stat` zero-initialisation and the nested ternary passed to `status` in `buildRaces`.

Two spots differ from what the formatter emits. In `writtenToday`, the zero-initialised `struct stat st{}` has no space before the braces. The formatter seems to want one when an elaborated type specifier like `struct stat` is brace-initialised. In `buildRaces`, the nested conditional passed to `status(4, ...)` is wrapped in a way that hides its structure. It picks `races_.front().label` when nothing is done, `kClosed` when every race is done, and otherwise `races_[done].label`. I'll lay it out with one condition per line and the `?` and `:` aligned in columns. That matches how the formatter breaks chained ternaries and makes the three cases easy to read.

I'm not restructuring the logic into if/else or a helper. The goal is formatting only, and leaving the expression as it is keeps behaviour identical. The check is that the formatter produces no further changes on this file and the build still succeeds. No new test is needed because no semantics change.